Two test files each carry their own code for temporarily capping the process file size so writes fail with EFBIG. The copies differ: one puts the previous SIGXFSZ handler back afterwards and the other only ignores the signal and never restores it. The tests should share one helper that caps the size and reliably restores both the limit and the signal handling.

In this file, the helper that simulates a full or too-small disk saves the SIGXFSZ handler with std::signal, lowers RLIMIT_FSIZE to 4096 via getrlimit/setrlimit, and keeps m_limited, m_old and m_handler so that release() can undo it once. The resolution tests have a separate SizeLimit struct that does almost the same thing but only restores the rlimit in its destructor and leaves SIGXFSZ ignored. I want one shared RAII helper in the test support code, included by both test files, with the duplicated struct deleted from the resolution tests. The shared version should restore the signal disposition as well as the limit. That part needs checking when I write it, since the old struct did not.

Here I hold the limit in a std::unique_ptr and let release() call reset(). Calling release() twice is then harmless, and the limit is also lifted when the owning object is destroyed, so the two bookkeeping members and the flag are no longer needed. A scoped local would not work because the limit has to outlive the function that sets it. A test should pin down that a write past 4096 bytes fails with EFBIG while the limit is active and succeeds again after release().